Every cell style built by an owning storage on a cell with no style record of its own takes a reference on default entry 0. That reference is never given back, so the count only climbs over a long session and can overflow its 32-bit type. It should stop at its largest value instead of wrapping.

In the TcxSSCellStyle constructor, when FStylePtr ends up as defaultRec and AOwner is not null, defaultRec->RefCount is incremented. As the existing comment says, that reference is never given back and entry 0 is never freed. Nothing ever takes it down again, so in a long session with many such styles the counter can reach the int32 maximum. Incrementing past that is signed overflow, which is undefined behavior. In practice it probably wraps negative and breaks any check that treats the count as live.

I saturate the count rather than skip counting entry 0 altogether. Other code may still read the count, and capping keeps every current behavior below the limit. The fix is one guard comparing against std::numeric_limits<std::int32_t>::max(), which needs <limits>. I am assuming RefCount is 32-bit signed, so its type needs a check. The test should set RefCount to that maximum, build one more style on an unstyled cell, and expect the count to still equal the maximum.